Every C++ extension file that calls back into its own Python module keeps a private one-line helper for it, and the helpers carry different names in different files (`mod`, `own`, `module_attr`). One file even keeps two of them. In the camera diagnosis code, `mod("_step")`, `mod("_node_step")` and the others each rebuild the same lookup. I want a single shared way for every file to reach its own module's attributes, used the same way everywhere. Lookups must still happen at call time, so that tests and callers that patch module attributes keep working.

In the camera diagnosis file, the helper `mod(name)` forwards to `kit::attr(MODULE, name)`. Every step goes through it at call time: `_step`, `_device_data`, `_node_step`, `_grab_step`, `_diagnose_gentl`, `_diagnose_open_and_grab` and `_finish`. So `diagnose` and `open_and_grab` dispatch through the Python module rather than calling the C++ functions directly. That looks deliberate. Anything that replaces one of those names on the module, a test stub for instance, is picked up. I must keep that behaviour.

The same helper shape exists in several other files under other names. The vramwarden, peekruns and jobs files call it `own`, and the ctiscan file calls it `module_attr`. The weights file has both `own` and a `mod()` that returns the imported module itself. Nothing is broken, but the duplication drifts: each file reinvents the name and the signature. I plan to add one small type to `kit`, `kit::Own`, built from the module name. Calling it with an attribute name returns that attribute, and `module()` returns the module for places like the weights file's `load_manifest`. Each file then declares `const kit::Own own(MODULE);` and its calls read the same as before, with `mod(...)` simply becoming `own(...)`.

The obvious shortcut is to have that object resolve and cache the attribute or module once, at static init. I reject it for two reasons. Caching would break the call-time lookup that the dispatch through `_step` and the others relies on. It would also hold Python references in a global that outlives the interpreter's teardown. The object is a namespace-scope const, so its constructor runs when the extension is loaded. It should therefore store only the `const char*` and touch no Python state. Its call operator has to be const, and it should defer to `kit::attr` on every call, so behaviour matches the old helper exactly.

I rename every use in this file: the step lookups in `diagnose_gentl`, `node_step`, `grab_step`, `open_and_grab` and `diagnose`. That includes the early return in `diagnose`, which calls `_finish` when the last GenTL step is not ok. The other files follow the same substitution. I will make the weights file's `mod()` into `own.module()`, and `module_attr` in ctiscan into `own`. The `kit::contains` cleanups travelling alongside are separate from this and do not touch this file.

A test should pin down the late binding. It replaces `_grab_step` or `_step` on the Python module, runs `diagnose`, and checks that the replacement shows up in the returned steps. It should also check that a failing last step from `_diagnose_gentl` on the harvester driver still returns through `_finish` without running open-and-grab. Finally, importing the extension must not import the target module as a side effect.